The benchmark tool and the cell tests pick which significance test a cell job runs by passing a bare integer, where 0 means the standard-error criterion and 1 means the lower confidence limit. Nothing stops a caller from passing 2 or -1, and loops like "testKind from 0 to 1" only make sense if you know the encoding. I want the test choice to be a named, typed value everywhere a CellJob is built or read, including the benchmark's grid and loops. The printed "test N" output in the benchmark should stay the same.

Right now CellJob carries `int testKind`, and the header comment reads "0 SE criterion, 1 lower confidence limit". The benchmark's `DefaultGrid` takes an `int testKind` and copies it into each job. Both the fast-only path and the full comparison path in `main` loop with `for (int testKind = 0; testKind <= 1; ++testKind)`. The solver branches on `job.testKind == 0` in `ReadVerdict` and `ExactVerdict`, and on `!= 0` in `PlanCell` when it computes the critical t. The serial tests already use names like `SETest` and `LowerLimitTest`, but those are plain ints, so the compiler accepts any number.

I'll make CellJob hold a `TestKind` enum with `StandardError` and `LowerLimit` members, declared in its own header under model. The solver compares against the named values. `PlanCell` then sets `criticalT` only for `LowerLimit`, which is the same as the old `!= 0` check now that only two values can exist. I could instead keep the int and add named constants, but that is what the serial tests already do, and it still lets a stray integer through. A scoped enum makes the compiler catch mismatches.

In the benchmark, `DefaultGrid` will take a `quorvel::TestKind`. Both loops will walk an initializer list of the two kinds instead of counting. The printf lines still print "test %d", so they need the integer back. I'll use a `TestItem` conversion, which must map StandardError to 0 and LowerLimit to 1 so the output matches what it is today. The fast-cell tests draw a random 0 or 1, so they need the reverse mapping, `TestOfItem`. `Describe` prints `TestItem(job.test)` so failure messages keep the number. The CellJob default changes from 0 to `TestKind::StandardError`, which is the same meaning.

Other places that build a CellJob, such as the run code that turns settings into jobs, probably still pass ints and need a look. Aggregate initializers in the serial tests now pass `TestKind::…` in the last slot. The existing tests should keep passing unchanged in behaviour: fast against serial equality for both kinds, a negative effect never passing the SE test, and a group of one raising on the lower-limit test. A small test that `TestItem` and `TestOfItem` round-trip 0 and 1 would pin down the numbering the printed output depends on.